When ZEVSCALE_TRACE names a file the tool cannot write to, nothing tells the user once and plainly. The value is matched case-sensitively, so "STDERR" or "Stderr" is taken for a file path. The tool also still splits trace lines as "TIME COMn MODEL WHAT REST", but lines now begin with a date, a time and a process id, so port, model and event come out wrong. What is wanted is a single warning in the user's language that gives the path and the system's reason, "stderr" accepted in any case, and trace lines parsed in their current form.

Today TraceTap reads ZEVSCALE_TRACE, sets echo_ only when the value is exactly "stderr", and otherwise, unless echo is on, treats the value as the user's trace file. It then reads whatever this run appends to it. If that path cannot be opened for appending, this run adds nothing to it. The reason would reach the user only through the add-in, which probably complains on stderr at every open. I fold the value to lower case before comparing, so any casing of "stderr" echoes.

For an unwritable path, I probe it with platform::AppendFile::Open, which now hands back the system's message. If the probe fails, I print one line, "zevscale: " followed by Text(lang, M::TraceUnwritable, {set, error}). In that case the user's path is not tapped, and path_ stays unset. My assumption is that the tap then falls back to a file of the tool's own, but I need to check that in the rest of the constructor. TraceTap needs the Lang for this, so the constructor takes one, defaulting to English, and Run passes o.lang. The new message has to be added in every language's table. One side effect: a successful probe opens with OPEN_ALWAYS, so it may create an empty file. That is acceptable, because the add-in would create it anyway.

Split has to skip the three leading fields of the new "DATE TIME [PID] COMn MODEL WHAT REST" format, which uses LocalDateTime and ProcessId. Tests should check that a line in this format yields the right port, model, what and rest. They should also check that "STDERR" turns on echo, and that an unwritable path produces exactly one warning carrying both the path and the reason.